The WeChat login in the app's web view takes any WeChat answer URL that reaches the application. Every login request goes out with the same fixed state, "123". A code in an answer is exchanged even when no login was asked for, when the user refused, or when it was already used. The page check also looks only at the current address. It ignores a main-frame load that has not committed yet and frames of other sites inside the page. The profile should reach only the site's own document for the login that actually asked for it.

Today the handler sends WeChat the state "123" on every login, and the existing test pins exactly that string. Whatever comes back on the application's return URL with errCode=0 has its code exchanged at WeChat's token endpoint. The state is never compared, and the handler does not know whether a login is waiting. The page check asks the engine for currentURL() and refuses pages of other sites, and that is all. When the profile arrives, it runs getLogin(...) on whatever is loaded by then.

The state has to carry meaning. Each login gets 128 bits from the system's random source, written as 32 lowercase hexadecimal digits. If the source fails, no state is made, and probably no login should start. The handler keeps that state while the login waits. Every answer falls into one of three cases. With no login waiting, it is dropped with "WeChat login: an answer with no login waiting, dropped". With a different state, it is dropped with "...an answer with another state than the login's, dropped" and the login keeps waiting. With the matching state, it is taken, and the waiting login is cleared so a second copy finds nothing. A refusal (errCode -4) also clears it. I will probably compare the states with OpenSSL's fixed-time comparison, since I already pull in its headers for the random bytes. An incrementing counter would be simpler, but it is easy to guess, so random bytes are the better fit.

The page check needs more from the engine. The engine interface gains committedURL(), mainFrameLoadPending(), knownSubframeDocuments() and an asynchronous surveySubframes(). The ScriptedEngine gets matching hooks for tests: beginMainFrameLoad, commitMainFrameLoad, setSubframeDocuments and setSurveyAnswer. The WebKit engine must report frames and survey them, and its test uses a page with a localhost frame, a sandboxed frame and a srcdoc frame. A login is refused in several cases:
- the committed document is not on the site;
- any main-frame load is pending, even one toward the site;
- a reported or surveyed frame has an origin other than the site's, including a data: frame whose origin is "null";
- a frame's document cannot be told, meaning an empty address;
- the survey fails.

about:blank frames of the site's origin pass. I use both the reports and the survey because sandboxed frames run no script and never report.

When the profile arrives, the same test on the committed document and any pending load runs again. If it fails, the log reads "profile not given for the page ..." and no script runs.

The JSON helpers (textOf, the JsonText and UTF8 includes) appear to be unused in this file after the rework. I should confirm they have no other callers before dropping them.

The tests must pin down the following:
- An answer with no login is not exchanged.
- After a refusal, neither the refused state nor "123" is taken.
- While a login waits, "123", the empty state, the old state, and the new state with one digit cut off or one digit added are each dropped, and the token endpoint stays unused.
- The right answer is exchanged once with its code, and replaying it is dropped.
- Tapping the first login's screen, which is still up, sends nothing more.
- Eight logins give eight distinct 32-digit hex states.
- A table of page, load and frame cases checks each refusal text, and the profile-time cases check the same.

I will extract tapAuthorisationScreen, lastLoginState and loginAnswer helpers so the old test uses the recorded state instead of "123".